The spool-age test only uses hour counts whose overflowed nanosecond value comes out negative. A conversion that saturates only when the result turns negative would still pass, yet a wrap to a tiny positive age would prune nearly every batch. The test should catch that.

HugeSpoolAgeKeepsTheBatches sets spool.max_age_hours to 2,600,000, 5,000,000 and the int64 maximum, and expects the batches to survive. Converting hours to nanoseconds multiplies by 3.6e12. The first two values overflow int64 and wrap to negative spans. So the test passes with any guard that only checks whether the product went negative, or that clamps negative spans. But the product is taken modulo 2^64, and a large enough hour count can wrap to a small positive span. That gets past a sign check and prunes almost everything.

I am replacing 5,000,000 with 1,450,916,808,208,653 hours. Its wrapped product is 8192 nanoseconds, so a sign-based guard would keep only batches younger than about 8 microseconds. That would fail loudly. 2,600,000 stays as the just-past-the-limit negative case, and the int64 maximum stays as well. The comment records why this value was picked. The conversion itself probably needs a look too. It should compare hours against the largest count that fits before multiplying, rather than inspecting the result afterwards.